`--report` accepts the log file to report on only in one position. Putting it after the report's options fails as an unexpected argument, for example `--report --format=json -o r old.txt`. Most command-line tools accept the positional argument after the options, so users expect this to work. The log should be accepted there too. A second log, or a lone "-", must still be rejected.

In ParseCommandLine, any non-option argument that no earlier branch claims falls through to the final else and throws CommandLineError "Unexpected argument". When the log comes after `--format` or `-o`, nothing claims it, so the parse fails. Probably only a log right after `--report` is picked up today. I'll check the `--report` branch to confirm. The simplest fix is one more branch just before that final else: if wants_report is set, report.log is still empty, and the argument is not "-", store PathOf(argument) as the log. I prefer this to teaching the `--report` branch to look further ahead. The order of checks matters: option values are consumed first, and anything that starts with "-" and is longer than one character is still an unknown option.

Edge cases: "-" alone must keep failing, which the `argument != "-"` guard ensures. A second positional must also fail. Because the branch requires an empty log, the second one falls through to the error. Tests should pin down the log-after-options case reading old.txt, and the extra stray case `--report -o r a.txt b.txt`, which must still throw.